The macro recorder's "record delays" option does not survive a language switch. Its value is stored under a name that is the option's caption in the current language. After switching, say, from English to French, the saved choice is no longer found and reads as off, and each language ends up with its own separate value. The option should be stored under one stable name so it holds across languages. Users who already saved it under the old translated name should keep that choice. The scene-mode manager's saved file rows can be written but not read back, and they should be readable too.

Today `RecordDelayValueName` returns `table.LocalisedText(TextKeyEntry::MACRO_ACTION_RECORD_DELAY, texts)`, and both `ReadRecordDelay` and `WriteRecordDelay` go through it. So the registry value name is whatever the caption says in the active language. That is the whole bug: the setting is keyed by a translated string. Writing under English and reading under French reads a different value, and the existing test even asserts this as intended ("another language, another value"). Scene rows have `WriteSceneRows`, which puts the count in "PROFILE00" and paths in "PROFILE01" onward, but nothing reads them back.

I will give the record-delay value a fixed name, "RecordDelay". `WriteRecordDelay` then needs only the bool, so I drop its table and lookup parameters and remove `RecordDelayValueName`. Just ignoring old data is not an option, because existing users would silently lose their choice. Reading keeps the table and lookup for a one-time migration. If the fixed name has a value, read it. Otherwise compute the old translated name. If that name is empty or nothing is stored under it, return false. If a value is there, read it, write it under the fixed name, and return it. That makes `ReadRecordDelay` non-const, since it may write. I also want a private `HasValue` that checks both string and dword forms, because `ReadSwitch` appears to accept either. The migration can only find the old value when the current language is the one it was saved under. After that first read it is kept for good, which is the best available.

For `ReadSceneRows`, I parse the count with `LeadingDecimal` and cap it at a fixed maximum of 200, so a damaged count like "99999" cannot make me read rows without end. I read rows 1 through the count and skip any that are missing or empty. A non-numeric count gives zero rows. Rows left over from an earlier, longer write stay unread because the count decides. The header comment about the value name following the language has to change, and callers of `WriteRecordDelay` need updating for the new signature.

Tests should pin down several things. The round trip of rows. A shorter rewrite reading only the new rows. A huge count reading only the rows that exist. A garbage count giving an empty list. Record delay is off until chosen and is read the same under two languages. And an old value stored under "Record delays" is picked up once and still read after switching to French.